The picture buttons in the control center's button panel are invisible to assistive technology. Screen readers cannot announce them by caption or press them. They should be exposed as ordinary named buttons that can be activated through the accessibility interface, the same as a mouse click.

The ButtonPanel constructor builds one PictureButton per slot. It positions each button, sets OnClick to the panel's action and OnStrayRelease to RaiseAll, then stores it in Buttons_. A PictureButton is a custom-drawn widget, so nothing tells the accessibility layer that it is a button or what its caption is. The caption is only painted art. I'll use the shared helper in classlib/gui/AccessibleButton.h, ExposeAsButton, and not write a QAccessibleInterface subclass inside this panel. That keeps the button role, name and press action consistent with other custom widgets. Each button gets its slot's s.Caption as its name.

The press action has to behave like a click. It calls button->OnClick with button->Id(), guarded against an empty std::function. It captures the button pointer, not the slot loop variable, so the callback stays valid after construction. A test should check three things on each panel button's accessible interface: the button role, a name equal to its caption, and that the press action fires the panel's action with the right id.